When the writer creates an output file that did not exist, it should get the mode a shell would give it: 0666 less the umask. When it replaces an existing file, its temporary should stay the writer's alone until it carries the replaced file's owner and mode. When the finished bytes are copied into the replaced file itself, they should be read from the writer's own open temporary.

Today `beside` takes only the directory and the name. Nothing the caller passes decides the mode of the temporary file, so creating a new file and replacing an existing one cannot get different modes. `copy_over_replaced()` takes no argument, so it probably reaches the temporary's bytes some other way than a descriptor the caller already holds. That needs a look. I add a `mode` parameter to `beside` and two named modes. `kNewFileMode` (0666) is for a fresh file, so the umask shapes the result as it does for a shell. `kPrivateMode` (0600) is for a replacement's temporary, which gets the replaced file's owner and mode later, probably through `give_owner` and a chmod.

`beside` now opens the temporary for reading as well as writing. `copy_over_replaced(int from)` then reads the finished bytes through that descriptor instead of finding the temporary again. Every caller of `beside` has to choose a mode, and callers of `copy_over_replaced` must pass the descriptor. Tests should check that a new file's mode is 0666 less the umask. They should check that a replaced file keeps its owner and mode. They should also check that the in-place copy gives the same bytes.